A host refresh from its current owner that lands in the same second as the stored registration time still bumps the registry version and writes a Refreshed change to the log. Nothing anyone keeps or shows has changed, so such a refresh should only update when the owner was last seen.

Right now `ServerRegistry::replace` always swaps in a freshly allocated record, increments `version_` and appends a `HostChange::Kind::Refreshed` entry to `changeLog_`. It does this even when the new record carries the same `registrationTime` and the sender address is unchanged or `kUnknownAddress`. That inflates the change log and version for no visible difference. I compute a `changes` flag up front: it is true when the registration time differs, or when `from` is a known address different from the stored one. Only then do I replace the record, bump the version and log the change. The address bookkeeping via `countAddress` keeps its own condition. `ownerSeenAt` is still always updated, and the node is still extracted and reinserted at `next` so the host keeps its position.

I compare only the registration time because it is stored to the second. The comment treats a refresh within the same second as changing nothing anyone keeps or shows, so I do not compare whole records. A test should check that a same-second refresh by the same owner leaves the version and change log untouched but moves `ownerSeenAt`. It should also check that a new time or a different address still produces exactly one Refreshed entry. Callers that expect a version bump on every refresh probably need a look.